The mail text box in the main window gives no sign of which fields the landmark reading found in the typed or pasted mail, or where. Found values should be marked in place and named on hover, and missing fields should be listed. The marks should stay current as the text changes.

Right now Form1 builds Text1_ through MakeTextBox and wires up the hover highlight, and that is all. After the pattern editor closes, OpenPatternEditor only reloads the pattern into state_. The landmark reading does record a mailLine for each field, but it never records where on that line the value begins. CutLine only advances `at`, so a mark cannot be placed exactly. I am adding a `start` to FieldFinding. For the positional fallback I compute `start` as one less than the field column, clamped to the line length. I am also tightening the landmark test and the fuzz check so the value must sit at that offset, where before it only had to appear somewhere in the line.

On the form side I am giving the marking its own ValueMarks object, attached to Text1_ and to state_ and owned by the text box. It watches edits itself, so Form1 keeps its current shape. Editing a pattern changes what is read without any edit to the text, so after ReloadPattern I have to ask the marks to refresh. The UI test should check several things: the selected text of each mark, and a different colour for a moved value than for one standing at its position. The tooltip should give the field name, and hovering away from any mark should list the missing fields. Clearing the text should remove every mark.